A base that a crash leaves cut short is never repaired. When a later install keeps the same text, the store sees a file under that digest, only marks it as wanted, and reports success. Reading it then fails the digest check every time, so the base counts as missing for good. Keeping many bases is also heavier than it needs to be, because each one repeats whole-path work. Keeping a text should replace a base it can tell is incomplete. It should stay cheap across many files and many threads, and readers must still never accept a partial base.

Today `keep` builds the full path and calls `utimensat` on it. If that succeeds, it returns at once. Nothing checks that the file holds the text, or even that it is a regular file. When the touch fails, it runs `posix::makeFolders` on the store folder, writes to a `.new-XXXXXX` temporary made by `mkostemp`, and renames that over the digest name. The rename makes the base appear in one step. Nothing is flushed, though, so after a crash the named file can still be short. From then on the early touch hides it. `text` rejects it on its digest with ENOENT, yet no later `keep` ever rewrites it.

First, `keep` has to look before it trusts. It stats the name and treats the base as kept only when it is a regular file whose size equals `text.size()`. Then it touches the mtime so that `dropUnused` leaves it, as before. Anything else under that name is unlinked and written again. Comparing sizes costs no read and catches a cut-short file, the likely crash leftover. It does not prove the bytes match, and the digest check in `text` stays the final judge.

Second, once readers refuse anything that fails its digest, the temporary and the rename add nothing. A file being written in place is just one more base that counts as none until it is whole. So I open the digest name with `O_CREAT | O_EXCL`. If another thread or process gets there first and `openat` fails with EEXIST, that is another caller keeping the same text, and I return success instead of racing it. If the write or close fails, I unlink the name so no short file stays behind. The header comment has to drop "whole or not at all" and say that a base being written, or damaged by a crash, counts as none.

Third, on repeated whole-path work: `keep`, `text` and `dropUnused` each resolve `folder_` again, and `dropUnused` opens the folder afresh. I add a private `folderFd(bool create)`. It opens the folder once and keeps the descriptor in a mutable `Fd`, guarded by a mutable `std::mutex`, since `text` and `dropUnused` are const and may run from several threads. With `create`, it makes the folder only when the first open fails with ENOENT, then opens it again. A failed open leaves the cached descriptor invalid, so a read before the folder exists does not stop a later `keep` from creating it. Every call then works relative to that descriptor with `statAt`, `openat`, `utimensat` and `unlinkat`. Holding a mutex and an owned descriptor means the class can no longer be copied, so I delete the copy constructor and copy assignment. Any caller that copies a `BaseStore` still needs a look.

Error paths should stay readable. When the folder cannot be opened or made, `keep` reports a writing error on `folder_`. `text` reports a reading error on the full base path, rebuilt from `folder_` and the name, so messages keep naming the file. `dropUnused` still returns quietly when there is no folder or its entries cannot be read.

Tests should check four things. A base truncated by hand is replaced on the next `keep`, and `text` returns the right bytes afterwards. A second `keep` of an intact base succeeds and moves its mtime forward. `keep` into a state folder with no bases folder creates it. `text` of an unknown digest, or before the folder exists, fails with a reading error. Two threads keeping the same text should both succeed and leave one base that reads back correctly.